When the draw form saves a design over an existing file, the old file's contents get rewritten where they are. A crash or failed write partway through can leave the user's earlier design cut short. Anyone who already has the old file open may also see it change under them. Saving should instead produce the complete new design under the same name and leave the earlier contents whole until that point. No stray temporary or backup files should remain beside it afterwards. Separately, the generated fax page is only checked for its page count, not for what it actually draws.

Today DrawForm's Save writes the design back to the path the user opened, and as far as I can tell it truncates and rewrites that file in place. If the write fails halfway, the file on disk holds a partial design, and the previous good version is gone. Any reader holding the earlier file open sees its bytes replaced under it. I want the save to write the whole new design somewhere else first and only then have it take the name.

The natural route is to write into a fresh file in the same directory and rename it over the target once the write has fully succeeded, and Qt's QSaveFile does exactly that. Reopening the existing path with truncate, or copying to a backup first, both still rewrite the original bytes. The backup route also leaves a second file lying around. On failure the temporary file has to be discarded so nothing extra stays in the directory, and the directory check in the test should include hidden files because a temp name may start with a dot. I still need to look at whether the form's Save goes through TFaxDesigner or writes the stream itself, since that is where the change belongs.

The new test saves a one-field sample, keeps a QFile open on it, opens it in the form, adds a text field and saves. It then checks three things. The path now holds two fields. The still-open handle reads back a complete design with one field through LoadFromStream. The directory lists only "whole.fcp", with hidden files included.

While here I also want the round-trip test to check the fax contents, not just PageCount. I render the page with RenderCoverPage and read the APF pages through the test support helpers. I expect the page height to match the rendering. Each drawn pixel should land at column 20 + 2x, since the left margin is 20 and every pixel is doubled in width. The test counts black pixels, requires more than 20 so an empty drawing cannot pass, and allows at most a fiftieth of them to mismatch, which tolerates small rendering differences.